The fused Greeks and price/delta routines run their rows on the worker pool a wave at a time, and each wave waits for its slowest item before the serial accumulation. With waves of only eight items per thread, that wait shows up on a loaded machine, so the waves should be longer. Separately, the estimator choice (weights, pathwise, localised digital) is written out twice in the Greeks routine, once for streamed rows and once for the keep-everything case. I want one shared estimator path for both, with every result staying bit-for-bit the same as today.

Today `fused_price_and_delta`, `fused_state_sum` and `fused_price_and_greeks` all size their wave as `min(n, 8 * kItemPaths * pool.threads())`. Each wave fills a row buffer on the pool and then folds it serially into the sums. The pool waits for the last item before that fold, so short waves pay the straggler cost often. On a busy machine, a thread that is descheduled for part of a wave leaves the others idle. I'll make the wave length one named constant, 32 items per thread, and use it in all three places. With `kItemPaths` at 512 and two threads, the Greeks buffer becomes 32768 paths of 7 doubles, about 1.8 MB. That is still O(threads) and independent of n. Because of `min(n, …)`, small batches get a buffer no bigger than before, and the keep-all case still uses n.

Changing the wave length does not change the numbers. Rows are still produced per path and visited in path order, and the sums see the same samples in the same sequence. Only the points where the pool hands back to the accumulator move. That determinism is the point, so I'll say it in the comment on the new helper.

The second issue is duplication in `fused_price_and_greeks`. The `work` lambda has four branches. Weights uses `GreekSums` via `with_payoff`. Non-localised pathwise uses `with_slope`. Localised digital with a given half width uses `CentringSums<3>` through `for_each_row`. The last branch handles localised digital with no half width: it computes all n rows first, derives `default_half_width` from the terminals, and repeats the localised loop by hand over the buffer. I'll pull the estimator dispatch into a template, `estimate_rows`, that takes the kind, estimator, strike, an optional half width, n, and a row-visiting callable. The streaming case passes `for_each_row` as it is. The keep-all case first runs `pool_rows` and its zero-sigma check, then passes a lambda that walks the stored rows with `row_at`, along with the computed default width.

Inside the helper, the non-weights test becomes `kind != PayoffKind::digital_call` rather than the local `localised` flag. That is probably the same condition once the estimator is known not to be weights, but I need to confirm how `localised` is defined before relying on it. `keep_all` means `localised && !half_width`, so in that branch the helper should always reach the localised-digital arm. The `*half_width` dereference there is then always fed a value: either the caller's width or the default computed from the terminals. A template over the visitor is better than a `std::function` here because the per-row call stays inlinable in the hot loop. I'm choosing it over keeping two hand-written copies because any future estimator would otherwise need the same edit in two places.

I'm also adding a small `StreamState` accessor over a `View2D` row, and the include of `fused_kernel.hpp`. These are probably groundwork for streaming rows straight from a view, and what they are used for still needs checking against the kernel header. The related changes to the philox inline macro and the vector `any` test don't change how this file calls into them.

Tests should pin down bit-identical outputs from all three entry points across thread counts and batch sizes. That includes n below one wave, exactly one wave, and a ragged final wave. They should also check that the keep-all localised digital result equals the explicit-half-width result when given the same default width. A zero sigma should still surface as the same error in both the streamed and the keep-all paths.